The batch-overhead benchmark is supposed to show how much extra each file costs beyond the conversion itself. Right now it compares fifty one-second files against one fifty-second file. If the tool converts several files at once, the many-file run gets a head start and the per-file figure comes out too low or even negative. The measurement should reflect the real per-file cost.

The benchmark builds fifty copies of a one-second WAV under many/ and a single fifty-second WAV, fifty.wav. It times cli with "--to mp3" over each, twice, and reports (many - one) / 49 as milliseconds per file. It prints that beside the goal of under 20 ms. The flaw is that the batch run may be spread across several files at once, probably across cores, while the single long file cannot be split that way. Any parallelism then hides the startup and teardown cost we want to measure, and can push the difference below zero.

The simplest fix is to pin both runs to one job with "-j 1". Both invocations must get the flag, not just the batch one, so that the only variable left is the number of files. I assume the CLI already accepts -j; that still needs a check. I'll add a comment explaining why the flag is there, so nobody removes it later to make the benchmark "faster". The printed goal line stays as it is.